The backup preview's totals disagree with what the real backup does when the source holds special files. The copy creates fifos and device nodes but never sockets; the preview should count exactly what the copy will create, without adding any bytes for them.

Right now `CountSink::entry` treats every non-link entry as a candidate regular file. If `sourceStatus->kind` is not `files::EntryKind::File`, it returns true early. The comment says that path is for entries that vanished or changed since their folder was read. A fifo or device node probably also lands there and drops out of the preview, even though the copy makes it. So the preview undercounts.

I'll check `entry.special()` before the link and regular-file logic. It is nonzero for a special entry and gives its type, and I'll compare it against `S_IFSOCK` from `<sys/stat.h>`. Sockets return true early because they are never made. Other special entries skip the regular-file branch, which probably means they count as items with no bytes. I could instead widen the `EntryKind` check, but that would mix "gone or changed" with "special", which are different cases. I still need to confirm that `special()` exists on `EntryFacts` and matches what the copy decides. Tests should cover three cases: a fifo counts as one entry with zero bytes, a socket is not counted, and regular-file totals are unchanged.